A malformed or overflowing VDM field produces a pop-up notice every time it occurs. On a feed that keeps sending the same bad sentence, the user is flooded with identical "Error ExtractVDM" messages. The other sentence parsers already deal with this: the first failure of each kind is shown and repeats are only counted until the count is reset. VDM field errors should behave the same way. Also, a field holding a number too large even for a double, such as 1e999, should be reported in the same style as the other parsers rather than handled separately.

Right now AisEngine::processVDM hands the engine's own NoticeSink, notices_, straight into ProcessVDM. Every field failure that ExtractVDM raises therefore reaches the user, with nothing to stop or count the repeats. ExtractVDM is also moving off its private fieldNumber/toInt16 pair and onto FieldValue and toInteger. It will build its notice with parserErrorNotice("VDM", error, sentence), so the error number can now be whatever RuntimeError carries, not only err::Overflow. Other parsers keep a ParserNoticeGate that admits the first notice of a kind and counts the rest. VDM has no gate yet, so that is the missing piece.

I won't thread a gate through ProcessVDM and ExtractVDM. Instead I'll wrap the sink: a small GatedNotices class in an anonymous namespace that implements NoticeSink and forwards a notice only when gate.admit(title, errorNumber) agrees. The engine's State owns the gate, so its counts persist across sentences. A vdmNotices() accessor exposes it, so callers can read suppressedTotal() or reset it like the other parsers' gates. This leaves the decoding code unaware of suppression, and processVDM still reports through notices_ once the wrapper lets a notice pass. The header has to pull in core/core_state.h for ParserNoticeGate. The kind is keyed by title plus error number. I take the number from the notice text, which starts "Error  6 : ...", so I atoi from offset 6, clamped to the text length so a short string can't run past its end.

The test should check that after the first overflow notice, two more failures add no new notices: another overflow in a different field, and the 1e999 field. It should also check that suppressedTotal() reports 2. Finally it should check that LastAISMessageID(1) is still -99, since nothing decodes.